Typing an amount into a currency cell can store the wrong number without any warning. A US-locale field probably reads "12,5" as 125, a value ten times too large, because a comma is accepted anywhere as a group separator. A German field has the same problem with "12.5". Group separators should only be accepted where the locale puts them, every three digits before the decimal mark. Anything else should be refused. When a cell refuses a typed text, it should beep and leave the value unchanged, so the user knows the edit did not take.

The formatter already turns text into a number and back, and the existing test shows the basic cases work: "USD -7.5" is read as -7.5, and "seven" leaves the cell at -7.5. What it probably does not do is check where group separators sit. A loose reader that drops every group character, or leans on a lenient locale parse, turns "12,5" into 125 under an English US locale. That is worse than refusing the text, because a comma typed as a decimal mark is an easy mistake for anyone used to a European locale. The edit path has a second gap. When numberFromString gives nothing back, setModelData leaves the model alone and says nothing, so the user cannot tell the edit was ignored.

I want the reader to accept a group separator only between groups of exactly three digits in the integer part, and never after the decimal mark. Grouping stays optional, so "1234.5" is still fine. I prefer this to switching off group separators entirely, because the formatter writes them itself in stringForNumber: "1,234,567.89" and "€ -1.234,50" have to round-trip. A locale-specific parse flag would still let odd placements through, so I would rather check the digit pattern directly.

There are a few edge cases. "1,2,3" has groups of the wrong size and must be refused. "1 234.50" uses a separator that is not the US locale's group mark, so it is refused too. French uses a no-break space, probably the narrow one, as its group mark, and users type a plain space. So for a locale whose group mark is a kind of space, a plain space should count as that mark. The French formatter must still read back what it writes. The unit prefix and a leading minus need to be stripped before the grouping check, as in "€ -1.234,50".

On the cell side, setModelData should call the beep helper whenever the formatter refuses the text, and only then. The test needs a way to count beeps. It uses DMBeep_count, which means including DMBeep.h in this test file. The date picker tests use DMBeep_setHook instead, so the two need to stay consistent in how they observe a beep. I still need to check that a successful edit never beeps.

The tests should pin down several things. In the TextFieldCell test, a readable edit leaves the beep count unchanged, and "seven" raises it by exactly one while the value stays -7.5. A new CurrencyFormatter test should cover refusal of the other locale's decimal mark in both the US and German locales, and of wrong-sized groups in the US locale. It should also cover correct reading of properly grouped and ungrouped amounts, round-trips of stringForNumber for the German and French locales, and acceptance of a plain space as the French group mark.